The script writer assembles the whole script as a list of lines and only then checks it for characters the code page cannot hold and for overlong lines. The checks, the save and the golden tests all work from that list. The script should instead be written once, line by line, into whatever consumes it, so the checks and the save see exactly the same lines.

Today buildScript returns a QStringList. findFailedCheck builds that list, calls unencodableCharacters on it, and then firstOverlongLine. The save encodes the same list again. The team-match helpers in TeamSections also append into a QStringList. I want one writer, writeScript, that streams every line into a ScriptSink. The check then becomes a sink that both encodes each line exactly as the save does and measures its length. That way "checked" and "saved" cannot drift apart, and no intermediate list is kept.

This header only needs its six declarations switched from QStringList& to ScriptSink&, plus the include. The bodies already use operator<<, so they should carry over as long as the sink supports <<, which I still need to confirm. The QStringList include is then no longer needed here. The tests must call saveScript with a writer callback instead of a built list, and headerNameLine can no longer assume the name comment is line two. A golden comparison should pin down that the output stays byte for byte identical.